The engine's commands only work for the window program today. They report through the view and return nothing. A program without a window, such as a command-line or headless run, cannot learn the refresh's outcome or which formula a search found best. It also has no way to bring a lottery up from scratch. We want these commands usable without the window, so a headless program can report results and start a lottery on its own.

At present runRefresh and runSearch return void, so their results reach only the view. runRefresh already computes an outcome internally and then drops it. runSearch discards the value searchFormulas returns. A caller with no window cannot get either result back. I'll make runRefresh return its RefreshOutcome. The ClearBusy guard still clears refreshBusy on every path, including the new return. runSearch will return the best formula as an int32, which is 0 when no formula won a plan. Existing window callers can ignore both return values, though their call sites are worth a quick look. For start-up, runSelectLottery is the closest existing command, but it ends with commandDone and is built around a window choice. I'd rather add a separate runLotteryStartup. It does the full download, shows the draw list, and stops with the unavailable-draws status when the download brought no line. Otherwise it does the full recompute, then either publishes the plans with the export files or just shows a snapshot, depending on writeExports, and it returns the DownloadOutcome.

Sharing this with a headless program also means moving RunSettings out of the window's command-line header into its own header. The local-feed start-up and the data-folder preparation move out of the window program so both programs can use them. The window then prints the local-feeds note that the settings carry. Tests should check that a download with zero lines computes nothing and returns the outcome. They should also check that writeExports decides whether export files get written, and that runSearch's return matches searchFormulas, 0 included.